When a plugin cannot be loaded, the simulator only reports it and carries on. A plugin named earlier on the command line has usually already run and written its log. A plugin file that is cut short can crash the session outright instead of being reported. A plugin I name with --plugin that cannot be loaded should end the session with a clear error before any plugin starts, so no misleading logs are left behind. Modules found on their own in the plugin folder that cannot be loaded should be skipped with a note on stderr, and the rest should still run.

Right now RunSession does several things before it looks at any plugin. It sets the current world and the console sink, fills in the interceptors, creates the log folder and opens the script. Then it walks the plugin list and calls LoadPlugin on each entry. LoadPlugin handles its own failures: it calls Refuse and returns false, and the loop ignores that return value. The call is named LoadPlugin, so it probably also runs the plugin's load entry before moving on to the next one. As a result, a bad second plugin is only noticed after the first one has already started and written its log. On non-Windows builds, dlopen maps segments as the program headers describe them. A truncated .so can therefore fault on first touch of a missing page instead of making dlopen fail.

I want to split loading into two phases. The first phase opens every module and reports why one could not be opened. The second phase starts all of them. The opening step returns an optional reason string, and the session decides what to do with it. If the user gave plugins explicitly, a failure goes through RefuseOption for "--plugin", which ends the session before anything has started. If the list came from FindPlugins, I print a line to stderr and continue. Only the caller knows where the list came from, so the policy belongs in RunSession and not in the loader.

A version record that CheckVersionRecord rejects is a different case. That is a deliberate refusal, not a failure to load, so it should still go through Refuse and return no reason. On Windows, a missing SFSEPlugin_Load export becomes a reason, and the module is freed first. On ELF platforms I check the image before calling dlopen. The check reads the 64-bit header, confirms the program header table fits inside the file, and confirms each segment's offset and file size fit as well. The program header and segment checks return a "cut short?" reason instead of letting the process crash.

In RunSession I move the script opening and the plugin opening to the top. An unreadable --script or a bad --plugin then stops the run before the world and console sink are installed and before the log folder is made. Those steps now come after opening, followed by a call to start the plugins and then the usual dispatches. Whatever the interceptors used to apply at load time has to happen when modules are opened or when they are started; I still need to check which. Static initialisers in a module now run before the log folder exists. That is probably harmless, but I should look at it.

Tests should pin down four cases. First, an explicitly named truncated plugin ends the session with an error naming it and its reason, and an earlier named plugin leaves no log. Second, a broken module found by discovery produces the stderr note while the good plugins still load and run their messages. Third, a version-refused plugin is still only refused and does not end the session. Fourth, an unreadable script is still rejected.